PostRequest spins on a 50 ms timed wait while it waits for the request slot to be freed. That poll wakes the GUI thread for no reason. It can also leave the thread stuck when the monitor needs it to show a day-check question or to finish. The wait should react only when something happens, with no polling.

Right now PostRequest loops on request_free.WaitFor(kSlotPoll). Every 50 ms it checks SlotHeldForDialog and runs wait_step. That timer is the only way the waiting GUI thread notices anything other than the slot being freed. When the monitor's day check (DaysToClose) asks the user a question through context.ui.Ask, the answer probably depends on the very thread that is blocked here. I want the event itself to wake the waiter. So PostRequest loops while request_free.IsSet() is false, and each pass it checks SlotHeldForDialog. It then blocks in WaitUntilSetOrCalled and breaks out once the slot is set. When it wakes because it was called, it runs wait_step and loops again.

The monitor side has to make those calls. It wraps the Ask in a CallingScope on request_free, and FinishMonitor calls request_free.Call() at exit so a pending poster cannot hang. The chrono include and kSlotPoll then go away. A test should show three things. A poster returns once the slot is set. It runs wait_step while a question is pending. It gets unblocked at shutdown without any timeout.